The button manager menu item on the main board only says "This feature is not available in this version." Operators need it to open a gamepad management dialog where they can assign and test each judge's red and blue point buttons before a bout.

Right now mniButtonMgrClick calls a local ShowNotAvailable helper in an anonymous namespace, which just shows an information box. The gamepad management dialog now exists in dialogs/TestButtons.h and is built over the joysticks and the judge list. So the handler should open it, passing FJoySticks and FJudges, and the placeholder helper can go since nothing else calls it. That last point is worth a quick grep.

The dialog runs its own timers and polls the gamepads every ten milliseconds. If it opened while the round clock is running, it would compete with the clock's scoring input. So I return early when FRoundFlow->ClockExists() is true. I'm not showing a message for now. A silent no-op is simple, but it may puzzle operators, so disabling the menu item during a run might be a better follow-up. A test should check that the dialog is not opened when a clock exists and is opened when one does not.